When a low-noise render is spread over a cluster, each rank renders its own share of every pixel's samples. The results are only correct if those shares are consecutive parts of one pixel sequence, so that the parts add up to what a single process would have rendered with all the samples. Nothing checks this today, and the test helpers can only render from sample zero and return tile averages, not the film. I want a test showing that two halves of a low-noise render, one starting at sample 0 and one at sample 8, sum to the full 16-sample render.

Right now TileMeans does everything in one place. It builds a Film on the stack, configures a PathIntegrator with the seed, sampling mode and sequence seed, runs Setup and RenderBlock over the whole image, and reduces the accumulation buffer to per-tile brightness. Nothing else can get at the raw film, and there is no way to say at which sample the sequence should start. That is the very knob a cluster rank uses to take its own slice of each pixel's sequence, so the additivity property can't be tested through this helper.

I'll pull the render into its own function that returns the film. It takes an extra first-sample argument that defaults to 0, so TileMeans stays a thin caller with unchanged behaviour. The film goes on the heap and comes back as a unique_ptr rather than by value. It owns a raw accumulation buffer and was only ever used in place, so I'd rather not depend on it being safely copyable or movable. TileMeans then reads through the pointer, and its arithmetic is otherwise the same.

The test uses the sun-and-sky scene with seed 9. It renders 16 samples once, then 8 samples from 0 and 8 from 8, and checks every float of the accumulation: all four channels, including the weight channel that TileMeans divides by. If the weight channel adds up, the sample counts line up too. The filter offsets come from each process's own generator stream rather than from the shared sequence, so two processes would jitter differently. The test therefore sets filterRadius to 0, which makes all offsets zero, and a comment says why.

The tolerance is relative, 1e-5 times one plus the expected value. Summing two partial float accumulations rounds differently from accumulating all 16 in order, and bright pixels carry larger absolute error. I use ASSERT_NEAR with the index streamed in so the run stops at the first bad entry and names it, rather than flooding the output with every mismatch. One thing still to check is whether any other path, such as light sampling at some distances, draws from the generator instead of the sequence. If one does, the halves would only agree in the weight channel, and this test would catch it.